Fitting columns to their text is slow on sheets of any size. Reports and exports put the same names and marks in cell after cell, yet every auto-fit measures each text in its font afresh, as if it had never been seen. The fit should come faster when texts recur, both within one fit and from one fit to the next, and the widths it produces must stay exactly those a fresh measurement would give. That includes a column whose font has changed since its texts were last measured, which must be fitted to the new font.

Today font_text_metrics::width looks up the measures for the font and asks QFontMetricsF::horizontalAdvance for the text on every call. The lookup already avoids rebuilding QFontMetricsF: there is a per-font cache_ keyed by name, and a fast path through last_font_ and last_ when the same font is asked for twice in a row. The text measurement itself is never reused, though. An auto-fit over a grid where "43.8" or a surname appears hundreds of times pays for shaping each occurrence. That shaping cost is probably where the time goes.

My plan is to keep a QHash from text to width inside each font's measures. A width is then measured once per font and text and answered from the hash after that. Keying by font through the existing measures object means a column whose font changes goes to a different hash, so a stale width cannot leak across fonts. Caching at the worksheet or autofit level instead would need the font in the key anyway, and the metrics object already sits at the right spot for everyone who measures. Because width now writes into measures, lookup has to return a non-const measures&, and last_ has to become a non-const pointer. Both are reached from const methods, which is already the case for the mutable cache_.

The hash must not grow forever across a long session. I will cap it per font at a fixed count. Once the cap is reached I clear that font's hash and start it afresh, rather than evicting old entries one by one, because clearing is simple and a one-off cost. Results do not depend on the cache, so clearing only costs speed. line_height and column_width keep going straight to the metrics; they take no text and gain nothing from a hash.

The header comment should say that widths are remembered per font. The test should make a remembered width indistinguishable from a fresh one. I'll build several sheets with names and marks that repeat, plus one text unique to each column. Odd rows stay in Arial 8, and even rows get a per-column font: Arial 8, Arial 8 bold, Lucida Console 8, Tahoma 10. Tahoma is expected under whatever portable_font_name maps it to.

Each sheet is autofitted, and every column width is compared with one computed from QFontMetricsF on twips_font of the expected font. That expected width is the widest advance, divided by 15, plus 2, divided by 7, in 256ths and rounded up. The second sheet repeats the first, so every width comes from the cache. The later sheets rotate the fonts among the columns, so a column meets its old texts in a new font. That catches any cache keyed wrongly, for example one that ignored bold or the font's name. Equality to within a few units in the last place matters here, since a cached value must be the very double the fresh measurement yields.